When the service starts, it turns any partial download in the storage folder into a finished archive as soon as the file's content matches the CRC in its name. A CRC-16 match does not prove the file is whole: a file cut short by a truncated reply can still match. The store would then serve a broken archive. At start-up, a partial should become an archive only when it is provably complete. Any partial shown to be incomplete should be removed.

Today a file is written as "<fileName>.dat.part". It is renamed to ".dat" once its CRC is valid and the closing exchange succeeds. At construction, settlePartials renames every "*.dat.part" whose content matches its CRC and deletes the rest. The CRC is only 16 bits, so this can be fooled. A reply whose record announces more data bytes than it carries leaves the file short. A file cut by two bytes can still match the CRC of its name. Checking the CRC alone, at start-up or while fetching, can't tell these files apart. What does tell them apart is the byte count the chunks announce. I'll collect it from each record's recordLen alongside the bytes received. When every announced byte is there and the CRC is valid, the file gets the name "<fileName>.dat.<bytes>.part". After the closing exchange it gets its ".dat" name.

Start-up then reads each partial name. A sized partial whose size on disk equals its name's size and whose CRC matches is completed. A partial proven not whole is deleted. An unsized "*.dat.part", such as one an older service left, is kept rather than guessed at, and it is never served. I'll split this into a per-path settlePartial to keep it readable. The name parser must reject digit runs too long to be a file size, and names whose part before the size doesn't end in ".dat". Tests need a fake chunk that announces more than it carries, and a content-plus-two-bytes file with an unchanged CRC. A store test should show a whole sized partial completed before the scan, the cut one dropped, and an unsized one kept but not served.